Report fields wider than about 60 characters are broken. The line builders (put_i, put_f, put_e) and the E formatter use small fixed scratch buffers, so a wide field, or an E field with many decimals, writes or reads past the end of them instead of printing. Any width up to a full report line should format correctly. Wider requests should behave sensibly rather than corrupt memory. An E field whose digits cannot fit its width should show stars, as other overflows do. This matters because report layouts sometimes ask for wide fields, and a quiet memory overrun is much worse than a visible failure.

Today put_i, put_f and put_e each format into a 64-byte stack array and then append `width` characters. Any width of 64 or more makes the formatter write past that array. format_e has the same problem inside. It fills `digits[64]` with `decimals` characters and prints "%.*e" into `sci[64]`. If that output is cut short, the copy loop that stops at 'e' never finds one and runs off the end. `body[96]` is also small next to what a wide mantissa needs. Its only guard is `decimals < 1`. place_number's `text[400]` is a separate magic number with no tie to anything.

A field can never be shown wider than a line, because append clips to the room left. So I will size every one of these buffers from line_capacity and clamp the width in the put_* helpers to line_capacity before formatting. The clamped field is laid out at that width, so a right-aligned value stays whole inside it. Without the clamp, the value's tail would be chopped off. Heap buffers or std::string would also remove the overflow. But they add allocation to a hot, simple path and still leave no defined meaning for a field wider than a line. Tying everything to line_capacity keeps the arrays fixed and the limit in one place.

format_e also needs a bound of its own, because it can be called directly with any width. Its shortest output is ".ddd" plus a four-character exponent. So if `decimals > width - 5` it cannot fit, and it should fill with stars before touching the digit buffers. Rejecting `decimals > line_capacity` as well keeps `digits` and `sci` within bounds even when a caller passes a huge width. A minus sign may still not fit, but place_number already falls back to stars there. format_f and format_i probably have their own internal limits, and they still need a look to be sure they handle widths up to line_capacity. Any direct caller of the format_* functions must supply a buffer of at least width+1. The test helpers currently use 64 bytes and have to grow to cover the widest case they use.

The tests should pin several things. Wide E fields should show full digit strings, for example 60 and 120 decimals, including a negative value. An E field with decimals equal to its width should be all stars. Wide F and I fields should pad correctly. A line built from several wide put_* fields should come out with every field intact. Finally, a put_i at exactly line_capacity should fill the line to exactly line_capacity characters, with the value at the right edge.